The main, correction and sign-in windows reach the open ledger through a hidden global, so tests and tools cannot say which ledger a window works on. These windows should be handed the ledger session they use. This screenshot tool must keep building and producing its images.

This tool fills a sample ledger through Module1::db(), then opens MainWindow::open(), a bare CorrectionWindow and a bare SignInWindow. Each window finds the database for itself through the Module1 global. MainWindow now takes a store::Session& and passes it on to EntryRows, HistoryButtons and the SignInWindow it opens. CorrectionWindow and SignInWindow also take the session in their constructors. So this file stops compiling until it passes one in.

The tool has no session of its own to create. I pass store::Session::current(), which probably wraps the same connection that Module1::db() was filled through. Then the screenshots show the sample data, as they do today. I need to confirm that current() and Module1 really point at the same connection. If they do not, the windows would come up empty. I include store/Session.h here, the same way the bench files do. The ListWindow and search window calls stay as they are. A quick check is that the main window still opens and its images look unchanged.